The move-review tests build two separate game rigs to check closely related behaviour: stepping through moves and the moves list, and reopening a finished game on Undo. The setup is duplicated, and the suite is more verbose than it needs to be. I want one test that covers both behaviours between two humans, with every existing check still in place.

Today the first test uses a default `GameRig` and plays two moves. It checks that undo, redo and the list stop at both ends and restore positions exactly, and it ends by turning `undoRedo` off to show a list press is refused, as in a network game. A second test builds `GameRig(8, false)`, plays 100 moves to finish the game, and checks that `StepBack` reopens it with no question. Both tests are really about reviewing a game between two humans, so I will fold them into one that uses the two-human rig from the start. Other tests are being tightened in the same spirit.

Switching rigs changes how many opening moves are needed before the existing `Place(false, 4, 4)` expectations and list indices hold. I expect four instead of two, but I will confirm that every step still lands where it did.

Because the last check leaves `undoRedo` false, I have to set it back to true before going on. Then `PlayFirstLegal(100)` plays the game out from wherever review left it. After that the test should still pin down that one `StepBack` clears `gameOver` and moves the record count back as before.